The XML reader refuses a document up front when it has more than 100,000 elements. Processing instructions and comments are not counted toward that limit. A document can therefore hold a million distinct-named processing instructions, or more than a million comments, inside or after the root. Parsing such a document costs tens of seconds and hundreds of megabytes. Elements, processing instructions and comments should share the one 100,000 bound across the whole document, reported with the line where it is crossed. The XML declaration should not count, so documents right at the bound still parse whole.

The pre-parse scan in MarkupScan follows the markup the way libxml2 reads it and counts only start and empty tags. It does this through counted(elements_, DSXMLBounds::kMaximumElements, "elements", p). Comments are handled in markupAt, which skips to "-->" without counting. Processing instructions are checked for a target and then skipped to "?>", also without counting. The bounds comment justifies the element cap by the wrapper each element and attribute costs the object model and by libxml2's name table, which grows badly with many distinct names. Processing-instruction targets are names too, and comments, though nameless, still cost a node each. So the gap is simply that the counter covers one kind of node out of three.

I could add separate caps for instructions and comments. But the cost is per node, and a mixed document could then hold three times as many nodes as any single limit implies. So I'll rename elements_ to nodes_ and have all three kinds count against kMaximumElements. The message text becomes the shared phrase "elements, processing instructions and comments". Keeping the constant's name avoids touching other callers, and I'll update the comment in the bounds header to say what it now covers, with the measured costs for instructions and comments. The count for a comment happens before skipPast. The count for an instruction happens after the target check, so an instruction without a target is still reported as malformed first.

The XML declaration needs care. libxml2 doesn't make a node of it, so counting it would turn a document that sits exactly at the bound into a refusal. It is only a declaration when it is the very first thing: "<?xml" followed by whitespace, at the start of the buffer or right after a UTF-8 byte order mark. The whitespace test keeps a target like "xml-foo" or "xmlx" counted. I'll write a small isDeclaration helper that compares p against that first position. An instruction named "xml" anywhere else still counts.

Nodes after the root live in the same scan, so they should count the same way. I'll check that the scan actually reaches trailing markup through markupAt, and a test should cover it.

For tests, a helper nodesOnLines builds a given count of nodes, one per line, from a repeating shape of 'e', 'p' and 'c'. Each element and instruction gets its own name. The nodes sit either inside a root opened on line 1 or after an empty root on line 1. With the root counted, 100,000 generated nodes make the 100,001st node fall on line 100,001, so the message carries "(line 100001)". The refusal cases are all instructions, all comments, a mix of elements, instructions and comments, and instructions and comments after the root.

On the accepting side, 99,999 mixed nodes plus the root and a leading declaration should parse. The root should have 99,999 children, and the last one should be a comment. The same count placed after an empty root should parse too. There I'll walk the libxml2 siblings after the root element and expect 99,999 of them. Together these show that the declaration is not counted and that nothing is lost after the root.